Several places each run their own stat call on a path and compare device and inode numbers to tell whether two paths are the same file. This is repeated low-level code that is easy to get subtly wrong. I want one shared way to ask "is this the same file" everywhere, starting with IsSameFile in the file-copy code.

Right now IsSameFile stats both paths directly through QFile::encodeName and ::stat. It returns false if either stat fails, and otherwise compares st_dev and st_ino. The same pattern appears in the output-target checks, the drive holder and the shown-file check in the editor. There is already an identity record with device, inode, size and times in the source-file code. Lifting it into a shared foundation helper lets every caller go through one path-to-identity lookup and one same-file comparison. I prefer that to keeping local stat wrappers in each file.

The behaviour should stay the same. If either path cannot be looked up, the result is still false. If both can, only device and inode decide the answer, not size or times. I can drop sys/stat.h here. A test should check that a path and a hard link to it match, that two distinct files don't match, and that a missing path gives false.